The firmware upgrade wizard gives back only a bare cancelled, failed or completed result. Callers and tests cannot get the message behind a failure. They also cannot tell a real failure from the case where the controller already runs the selected image and there is nothing to do. Today both report as a plain failure. The wizard should report which way it ended and carry the message that went with it.

Right now run() returns a three-value UpgradeEnd enum. Every error path calls ui.showMessage with a text and caption and then returns UpgradeEnd::Failed, so the text is lost to the caller. The "already installed" path also ends as Failed, and the tests can only check it through ui.texts(). The project already has a shared Outcome type in common/outcome.h, and other code such as the terminal session's CaptureReport is moving to it. So I'll drop UpgradeEnd, return Outcome, and use its Cancelled, Failed and Refused kinds with a message. A small private fail() helper shows the message and returns Outcome::Failed(text). That keeps each error site to one line and keeps the shown text and the returned message the same. The header only needs a forward declaration of MessageIcon for the helper's signature.

The same-revision case has to return Refused with kAlreadyInstalled, not go through fail(). Success should return Completed carrying kSuccess. While I'm in run(), the APPINFO.DAT write can go through WriteFileAtomic instead of hand-rolled fopen/fwrite/fclose. Tests should pin down the kind and message for the refused and completed cases, keep checking that the caption is unchanged, and move the table-driven cases over to OutcomeKind. Any other callers of run() still need a look.